Test helpers are scattered across several namespaces (testing, test_support, testing_support, test), and the account and store fixtures each build their own temporary home by hand. Put the shared helpers under one namespace, give every fixture the same private-home setup, and update the get-account tests to match.

Today GetAccountTest derives from testing::AccountTest, which sits in talvenix::account::testing. That fixture makes its own mkdtemp folder, points HOME and the XDG variables into it, and holds its EnvGuard in a std::optional so TearDown can reset it before removing the folder. That is why the proxy test calls env_->set. The store fixture repeats the same setup under yet another namespace name, and test_support::EnvGuard is a third name.

Once AccountTest moves into talvenix::test and gets its home and EnvGuard from a shared TempHome, env_ becomes an EnvGuard reference. So this file needs test::AccountTest as the base, and env_.set in place of env_->set when the proxy variables are cleared. Setting one to std::nullopt should still unset it. The tests themselves stay as they are. They should show that settings are still stored under the private home and that the backend URL override still applies.